The sentence-by-sentence lesson logic ("逐句听写") sits inside the main window. That logic covers advancing, pending advances, answered-loop tracking, answer passages and storing progress. The window header carries a long list of lesson methods and state that have nothing to do with the window's own job. The lesson behaviour should live in one self-contained component that the window only wires up. Applying a line must keep behaving exactly as it does now.

Today Button_ApplyClick calls window methods to do its work. It calls finishPendingAdvance so a line typed during the short wait before the next sentence counts for that next sentence. It checks lessonApplies, writes m_answeredLoopStart and m_answeredLoopEnd so showCaption may reveal the subtitle, then calls lessonAfterApplying or AfterApplying. ApplyDictationLine also asks lessonApplies to decide whether the plain word-by-word comparison against the cue runs. All of this leans on window state: the advance timer, the pass mark, the pending flag and the answered span.

I am moving that state and those operations into a LessonController held as m_lessonControl. The apply path then asks it to finish a pending advance, to say whether it applies, and to note the answered span through noteAnswered. It hands the line over through takeLine. Putting focus back on the dictation line is a window concern, so FocusDictationLine stays here after takeLine instead of moving into the controller. showCaption needs the matching query, isAnswered, and the hide-answer action should tell the controller directly. I am not splitting just the timer out, because the lesson pieces share too much state for half a move to leave a clear boundary.

The order must be kept. The pending advance finishes before the text is read and before applies is checked. applies is read before ApplyDictationLine, and a rejected line must return before anything is noted. Tests should pin down three things: a line applied during the advance delay goes to the next sentence, the subtitle shows only for the answered span, and outside a lesson the cue comparison and AfterApplying still run.